During a folder scan, the scan dialog and the messages shown with it have no owner window. They can end up behind the main form or detached from it. Also, each entry that is past the path limit pops up its own box in the middle of the walk. The dialogs should stay with their window, and the scan should report unreachable entries once, together.

Today ShowScanDialog takes only the dialog holder and a caption. It builds the TscanDialog with no parent and shows it modeless. Nothing ties it to the form, so it can fall behind the main window. I give ShowScanDialog an optional QWidget* window and pass it as the dialog's parent. I keep the default at nullptr because a scan can run before the form has a window, and existing callers keep working. Parenting raises one concern: the unique_ptr owns the dialog while Qt's parent also tracks it. Deleting through the pointer removes it from the parent's children, so there is no double delete.

The callers have to change with it. FolderScan needs to take an owner and forward it. addFolder should pass form.DialogOwner() both for the scan and for its message boxes. The header comment should say what the window is for. Tests should check that the scan dialog gets that parent and that boxes carry the owner. They should also cover an owner that is null.